The update checker and the subscribe service each read the private CA file named in their own setting, using duplicated code. I want one shared reader for that file, so both services behave the same way. An empty setting, a missing file or a file with no certificate must give no extra CA. The connection is then verified against the system's CAs alone. Tests should cover those cases.

Today both ExtraCaCertificates functions, one for UpdateCACertificates and one for SubscribeServiceCACertificates, fetch the path from Preferences. Each returns nothing for an empty path and otherwise calls QSslCertificate::fromPath with QSsl::Pem. The two copies can drift apart. The TLS test also calls fromPath directly, without the Pem argument, so it does not exercise the code the services run. I'll move this reader next to VerifiedTlsConfiguration in the TLS configuration code as PrivateCaCertificates(pemPath). Its header comment will state the contract: no certificates means verification against the system's CAs only, never no verification. Both service functions then become one-line calls, and each file needs the include.

The existing test should load its fixture CA through the new function and still expect exactly one certificate. A new test pins down the empty cases: an empty string, a path to a missing file, and a file holding plain text that is not PEM. Each should give an empty list. I'll build these in a TempHome using WriteAll, and stream the path with each failure so a failing case is easy to identify.